The test sources don't match the project's clang-format style. Many lines in the functor-index tests run past the column limit, and several long nested Json::object and annotation calls are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tests would also destroy the hand-aligned case tables, where each row of a test case is meant to read as one row. I want the tests to come out clean under clang-format while the case tables keep their current readable layout, with no change to what any test checks.

The test file mixes formatting. In ArgumentSetsAreTransitive, the EXPECT_EQ on direct_args and its streamed c.name message sit on one line that goes past the column limit. The same is true of the with_value Json in HeadRecordsCountAndHeadlessRulesStayOut. In IterationCompanionsAndConstants, the nested list literal and the @Iteration annotation call are split at places of my own choosing. The tree in FindAndRenamePredicates has a body conjunction longer than the limit. Nothing here is wrong at runtime. The problem is that a formatting check or editor reformat flags these lines, and they differ from the rest of the codebase.

The catch is the case tables. The Case vectors in ArgumentSetsAreTransitive and AllRulesOfWarnsOnRemainingRecursion are written so that one brace-init row holds a case's program and expected result. Some of those rows are wider than the limit, and that is on purpose, so a reader can scan across the row. If clang-format gets hold of them it will reflow the nested braces into something much harder to compare. So I will fence each table with clang-format off and on comments and let the formatter own everything else. The comments go just around the const std::vector<Case> cases initializer, and the for loop that follows stays formatted.

I could also reflow the tables by hand to fit, or lower the penalties in the style config. The first loses the row-per-case reading. The second affects every file and is harder to reason about. Fencing only the tables is narrow and matches what the other test files need too. The parser's exact-tree and error-span tables and the semi-naive table in the rewrite tests get the same treatment. In the exact-tree and error-span tests the struct Case closing brace runs straight into the cases[] array, so the off comment goes inside the struct, just before that line.

For the remaining code I will take what the formatter produces. That means breaking before the streamed << c.name with a continuation indent, and putting the with_value initializer on a new line after the equals sign. The list literal gets split at the "literal" key. The annotation field list moves to a continuation line aligned under the first argument. The tree's conj arguments are wrapped inside their parentheses. The shared tree-building helper header also needs its includes sorted, json.h before tree_access.h. I need to check that this order doesn't matter for compilation, which it probably doesn't since both are ordinary headers. Its long Json::object returns get wrapped the same way.

Edge cases are small. Inside a fenced region the formatter keeps the text as written, so the tables need no other edits. I should make sure the off/on pairs nest properly and don't cover the loop bodies, or those lines would stay unformatted. Raw string literals in the parser tests can be split only at existing concatenation points. The formatter respects that, so expected strings stay byte-identical.

Since no behavior changes, the test of success is that the whole suite still passes unchanged and that clang-format reports no diffs on these files afterwards. If there is a CI format check, running it over the test directory is the real proof. A second formatter pass should produce nothing.